Today a JPEG whose scan data is cut short or damaged can pass the structure check. The decoder then fills in what is missing with grey, and the user gets a broken picture with no error. This covers stray bytes, restart markers out of order, or missing restart intervals. The same holds for a TIFF's JPEG-compressed strips or tiles. Such files should be refused before decoding, with the reason given: the file ends early, or its image data is damaged. JPEG files and JPEG data inside TIFFs should follow one rule. A stream that lacks only its final end marker should still be read as it is now.

Right now the header offers only `jpegLacksOnlyEndMarker`, a yes/no answer to one narrow question. It is true when the stream ends after scans that give every coefficient its last bit, with no EOI after them. `jpegLibraryCopy` relies on it to append EOI. Nothing tells the reader why scan data is bad. The JPEG entry in the read table has no way to say "ends early", and truncated or garbled scans go to the decoder, which papers over them with grey.

I want to replace the boolean with a single walk that classifies the stream: Whole, EndMarkerMissing, EndsEarly, Damaged or Unsound. I could add a separate "ends early" predicate beside the old one, as the TIFF and WebP entries have. But the three questions come from the same walk and their answers exclude each other. Walking the scans up to three times, with rules that might drift apart, is worse than one enum.

The walk follows each scan to the marker after it. Where the frame's size, sampling and the scan's components fix the number of restart intervals, it also checks the following. Each interval but the last must end in the next RST in turn. No interval may be empty, and no data may follow the last interval. An interval missing before the next segment counts as Damaged. The data stopping before a needed scan or before the last interval counts as EndsEarly.

The TIFF side needs the same answer for the strips or tiles it reads. Its header will declare a function returning this enum, so it has to include the JPEG header. Every caller of the old function needs updating, including `jpegLibraryCopy` and probably the TIFF library copy too. Its comment should point at EndMarkerMissing.

Tests should pin down several cases. A stream cut mid-scan, and a progressive stream stopping before its last scan, give EndsEarly. Out-of-turn RST, an empty interval, data after the last interval, and a stray marker give Damaged. A complete stream without EOI still reads. Each case should hold for a TIFF JPEG strip as well.